Three places that hold work back while a nested run is active each keep their own copy of the 50 ms recheck interval: the modem menu's replay step, the AI menu's callback and the shared command's phase end. The copies can drift apart. The interval should be defined once, beside the nested-run guard, and used by all three.

Today, when ModemMenu::OnTimer finds XcNestedRun::Active() true, it restores any override cursors. It then restarts m_replay_timer with a file-local kBoxWaitMs of 50 and returns. AIMenu::AICallback has its own kBoxWaitMs, and SharedCommand::EndPhaseWhenIdle has kIdleRetryMs. Both are also 50, and their comments say the same thing in different words. All three poll for the same condition: whether the nested run has ended. So the interval belongs to XcNestedRun, not to each caller.

I'll add a public static constexpr kRecheckMs = 50 to XcNestedRun, next to Active(). I'll drop the three local constants and start each timer with XcNestedRun::kRecheckMs. Putting it in some shared header of its own would keep the value apart from the guard it is tied to, so I won't do that. The value stays 50, and in these three places nothing else changes. Other code may still hard-code this interval, which needs a grep. A test could check that each path re-arms its timer at XcNestedRun::kRecheckMs while a nested run is active.